In the driver editor's preview, a date or time field with no format is silently dropped, so the user sees no values for it and gets no way to fix it. The preview should still show that field's values and flag the missing format. The user should then be able to set the format straight from the preview.

Today DriverDalleTabelle builds the driver from the tables and passes every problem from ProblemiCampi to TogliCampiConProblemi. Any field with a fault is stripped from the driver, and the problems are only reported through pProblemi. A date or time field whose only fault is a missing format (string 10610) is therefore absent from any driver I build. The preview cannot cut its values out, and a correction from the preview has no field in the driver to act on.

I'll add a defaulted bSenzaFormato parameter. When it is set, problems with iStringa 10610 are filtered out of what gets removed, so the field stays in the driver with format 0. It is still reported in pProblemi. Existing callers keep the default false and behave as before, which a save relies on.

frmDriver will build a second driver this way for the preview and list those fields. A correction for a SenzaFormato group has to write the chosen code into the field's format cell, because that field is not in DriverDalleViste. A test should check both cases. With the flag, a format-less date field is kept and still reported. Without the flag, it is removed. Other faults must still be removed either way.